Editing a project's mask in the main window refuses the edit whenever the mask would give the archive a name the storage medium cannot hold. The edit should always be accepted, keep the project's key, and leave it to the next run to find the archive by that key and move it to its new name.

Today `editProjectMask` reads the mask and the subfolders flag from the dialog, then asks `newProjectProblem` whether that mask would rename the archive to something the medium cannot hold. If a problem comes back, it shows the message and returns without storing anything. That check fits adding a project, where the mask decides the archive's name. It does not fit an edit, because the project keeps its key, and the next run finds the archive by the key and then moves it. Refusing here blocks an edit the rest of the design can handle. Whether the next run copes when the target name is one the medium cannot take still needs a look.

So I drop the check and write the dialog's mask and checkbox straight into `project->mask` and `project->includeSubfolders`, then call `showProject` as before. I replace the comment with one saying that the key stays. The test should pin down that after an edit to "*.h" with subfolders off, the listed project keeps the same key, shows mask "*.h" and has `includeSubfolders` false, because those are the values the next run takes.